Converting a structure into a registered record matches its members to fields one by one, and this cost shows up on hot conversion paths. Matching should be faster, and ideally allocation-free for ordinary records. It must keep giving exactly the same results whatever unknown keys surround the fields, and for names and keys of any length.

Today each structure member is probably looked up against the record's fields separately. Members already come in key order, so if the builder keeps the field names sorted as bytes with their indices, conversion can match them in one merged walk. The builder's addField has to rebuild that sorted index each time a field is added, because growing `fields` may move the names the views point into. A stable sort keeps duplicate names in registration order. I want the byte order to agree with BindingByteLess: unsigned bytes, shorter first on a common prefix. I compare eight bytes at a time as big-endian words, with a byte loop for the tail.

A merge has edge cases a plain lookup never hits. Unknown keys can come before, between and after the fields. A key can be a prefix of a field name, like "coun" for "count", or a field name can be a prefix of a key, like "countX". The empty key has to sort first, and keys longer than eight bytes exercise the word loop. The test puts all of these around the real fields. It checks that name, quantity and numbers are set, that count keeps its value of 1, and that keys stays empty. A registry test pins the index order, including duplicates and a long name that survives vector growth.